The agent serves only viewers on the same computer. The viewer can now query the agent of another host over TCP with TLS 1.3, on the agents' port, and authenticate with a password, but no agent answers it. The agent needs to serve remote viewers when a configuration file enables it (`--config FILE`, default `/etc/taveric/vigant.conf`) or when `--listen [ADDRESS:]PORT` asks for it. It also needs `--set-password`, which reads a password from standard input and stores its hash in that file. A bad remote setup must be reported on the terminal, even with `--background`.

Today main parses `--background`, `--shared-folder`, `--pid-file`, `--runtime-dir` and `--group`, and builds a TAgentServer over the shared folder. It opens a TAgentService that takes the runtime-folder lock, then detaches if asked. After that it ignores SIGPIPE, starts a detached thread that waits for a stop signal, and runs the service until it ends. Then it closes the service and removes the pid file. The only way in is the shared block. The viewer's session code used to stop at a host whose agent answered, with a message that querying another computer is not part of this version. That gap is on the agent side as much as the viewer's.

I will keep the network side in a separate RemoteServer unit and give main only four hooks. The first is a `--set-password` branch that returns the result of SetPasswordFromInput(configFile). It runs right after parsing, before any TAgentServer or service exists. Setting a password should not need the lock or the shared objects, and it should work while an agent is already running. The second is MakeRemoteServer(server, configFile, listen, error). It returns nothing when remote access is off. It sets `error` only when the setup is wrong. So the test is "no server and a non-empty error", and a plain local agent keeps working with no config at all. An empty configFile stands for the default path, and an empty `listen` means the config decides.

Order matters. I build the remote server after service.Open and before Detach, so a bad address, a missing certificate or an unreadable config is written to the terminal and not lost. On that failure I call service.Close() before returning 1, so the lock and shared names are not left behind. I start the listener threads only after detaching, because Detach probably forks and threads do not cross a fork. I start them before the signal handling and the Run loop. After Run returns I call remote->Stop() before service.Close(), so no remote thread touches the server while it is torn down. A stop signal ends the process as it does now, and the remote threads end with it.

The usage text gains `--config` and `--listen`, plus a second form for `--set-password`, and the header comment describes both forms. The viewer side already has RemotePort defaulting to 2027 and a password dialog hook. The port the agent listens on by default should match that, and this still needs a check in RemoteServer. Parsing `--listen` with and without an address also belongs there. `--config` and `--listen` without a value fall into the usage error, like the other options.

Tests should cover these cases. With no config and no `--listen`, the agent runs exactly as before. An invalid `--listen` exits with status 1, prints a `vigantd:` message, and leaves no lock, so a second start succeeds. `--set-password` with a password on stdin writes a hash, not the clear text, into the given config file and exits without opening the service. Finally, a remote viewer that connects after a `--background` start is answered, which shows the threads were started after the detach.